Each window-level test suite (the colour/fit/extension windows suite, the session suite, the editor windows suite and the main window suite) builds its own test harness. Each copies the example files into a temporary folder, writes the last-data and last-config pointers, constructs and loads the main window, and holds its own module, dialogs, loader and lock. Each also defines its own helpers for triggering menu actions and clicking option buttons. These copies have started to drift apart in small ways. The suites should share one set-up and one set of helpers, so a change to start-up only needs to be made once.

Today the Windows fixture in this file derives from ::testing::Test. Its constructor copies fini.dat, FitFile.dat, synthetic_c1s.dat and synthetic_c1s.cfg into a TempFolder and writes last_data.dat and last_config.dat, each quoting the example path. It then creates frmMain from m_module, m_dialogs, m_loader and m_lock (a FakeLock set to true), calls Form_Load, shows and activates the window, and waits for it with QTest::qWaitForWindowActive. It defines trigger(), which asserts that the action exists and is enabled before triggering it, and action(). The Session and EditorWindows suites carry nearly the same constructor and members. EditorWindows also resizes to 1200 by 800 and has a click() helper. MainWindow seeds only fini.dat and FitFile.dat and has its own started(). The suites already differ: Session's trigger does not check that the action is enabled, and only this file waits for activation.

I am moving all of this into one WindowFixture base in a header shared by the suites. Its constructor takes a flag for whether the example data and config are seeded. I want this flag because MainWindow needs the bare start-up without the example data and config, while the other three need them. Its started() builds, loads and shows the window, with an optional size for EditorWindows. The base then holds m_folder, m_module, m_dialogs, m_loader, m_lock and m_window, along with trigger, action, enabled and click. Here, Windows becomes WindowFixture(true), calls started(), and then opens the example with trigger("mnuOpenItem_0"). The template helpers for finding open forms and checking quiet dialogs stay in this file because they are specific to it.

The base now owns the includes for frmMain, command_fixture, QAction, QTest, gtest, fstream and memory. So I drop those includes here and add window_fixture.h. QApplication stays because this file still uses it directly.

The colour test clicks the Text radio button. Today it sends a mouse click at half the button's height on both axes. EditorWindows' click uses x of 6 and half the height, meaning the indicator at the left. I will use the shared click() helper here. The click only needs to land on the indicator, and the test still checks that the caption reads "Select ForeGround Colour", so a wrong hit position fails loudly. Things to confirm in the base: trigger must keep this file's enabled-check, started() must keep the activation wait this file relied on, and the lock must stay true.

No new test is needed. The existing assertions, such as the caption text, slider value 128 and colours reaching every window, should all pass unchanged, and that shows the shared fixture gives the same start state the local one did.